Several small COM classes (the web view's drop target, a fake dragged-data object in the end-to-end tests, and a traced document in another test) each carry their own hand-written QueryInterface, AddRef, Release and reference counter. The copies already differ, for example in null-pointer handling. We want one shared implementation of IUnknown so the counting and interface lookup behave the same everywhere and aren't rewritten for each class.

Right now ViewDropTarget implements IUnknown by hand. QueryInterface returns E_POINTER on a null out pointer and answers only to IID_IUnknown and IID_IDropTarget. AddRef and Release work on a ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. DraggedData and TracedDocument repeat the same pattern, but their QueryInterface skips the null check. TracedDocument also puts its trace call inside Release, just before the delete. I plan to add a header, win32/com_unknown.h, with a template ComUnknown<Interface> that derives from the interface and supplies these three methods plus the counter. Each class then names only its interface and keeps its own methods. A template fits better than a shared non-template base because each class exposes a different interface and QueryInterface has to match its IID.

The template has to start the count at 1, to match the old behaviour of callers that take ownership without an extra AddRef. It also needs to know the IID for each interface, probably through __uuidof, and it must keep the E_POINTER check. Release deletes through the base, so the destructor has to be virtual. TracedDocument can then move its trace into an overriding destructor. A test should check that QueryInterface hands back the right pointer and bumps the count, that an unknown IID gives E_NOINTERFACE with a null out pointer, and that the last Release runs the derived destructor. The existing "document freed" trace already checks that last point.